An install script's GETFILE line downloads a file and moves it into place with no check that it is the file the script means. Scripts should be able to name a file's SHA-256 so that a download with other content fails instead of being installed, while older programs keep running such scripts unchanged.

Today the window's ScriptHost::GetFile takes only the URL and destination, clears what a killed install left beside the destination, and runs a TAsyncDownloader until it finishes. Nothing past the first two arguments of the GETFILE line reaches it, so there is nowhere for a script to state what content it expects. The interpreter already ignores extra words after the arguments, which makes a trailing `sha256=` word a natural extension that older builds simply skip. Rather than give the script host interface a hash parameter, I pass the raw remaining text as `more`. That keeps the interface open for later words and leaves the parsing to ExpectedSha256.

In GetFile I parse `more`, and when a digest is present I hand it to the downloader with ExpectSha256 before Download. The downloader then fails with kTransferWrongContent on a mismatch instead of moving the file into place. A malformed digest is still passed along, so that download fails rather than going through unchecked. Every TScriptHost implementation, including the test recording hosts, needs the new signature. Tests should cover a matching digest, a mismatch, upper-case hex, a malformed value, and a line with no extra words, which should download exactly as before.